createControl takes seventeen positional arguments, and most of them are strings and ints. At every call site it is easy to swap or misread one, such as caption and style, or bevelColour and faceColour. Callers also have to spell out every default, like empty strings, zeros and 0.0f. Creating a control should let each call name only the settings it cares about, so that call sites read clearly and are hard to get wrong.

Today createControl takes id, position, size, text, bevel width and colour, value, divisions, caption, caption colour, style, face colour and face mode, all positionally. The gallery's addSwitch passes "/", 2, "grigio", 0.0f, 0, "", kWhite, "switch", "grigio", 0. The grid builder likewise pads out empty text, zero bevel and 0.0f value before the fields it actually sets. Several of these parameters share a type, so the compiler cannot catch a swap. I want to gather them into one aggregate that mirrors the fields of the control record, with each field defaulting to zero or an empty view. Callers can then use designated initialisers and leave the rest out.

Overloads or a builder would keep the call sites noisy. A plain struct with defaults gives named fields almost for free in C++20. The order of the members has to follow the old parameter order, because the gallery's generic add helper passes everything positionally through brace initialisation. The doc comment about switch text moves onto the text member. Every caller needs updating, including the grid builder and probably others. A test should confirm that a switch created with only its named fields still ends off with its caption and lamp drawn as before. It should also check that ids outside 0..10000 are still refused.